The text file reader tracks how many bytes it has taken from a file, but nothing captures their content. Callers need a hash of exactly the bytes read so they can tell whether a file changed without reading it a second time.

Today TextFileReader resets linesRead_, opened_ and bytesRead_ in Open and in SetText. Fill counts each successful read into bytesRead_. Nothing summarises the bytes themselves, so any caller that wants a content fingerprint has to read the file again, and that second read could see different bytes than the lines it parsed. I'll keep a running BytesHash member and feed it at the one spot where bytes read from the file enter the buffer: in Fill, right after n > 0, over the n bytes just written at `into`. Hashing buffer_ later would not work, because consumed lines leave it and it gets compacted or refilled.

The hash has to be reset wherever the counters are. Open resets it before the file is opened. SetText resets it and then adds the whole text, which keeps it consistent with bytesRead_ being set to buffer_.size(). The header needs the include, the member and a Hash() accessor. The value covers the whole file only once reading is complete.

A test should check that Hash() after reading all lines equals the hash of the full contents. It should cover a file big enough to need several Fill calls, and reads that come back short through calls_. It should also check that reopening resets the hash, and that SetText gives the same hash as reading the same bytes from a file.